Rewriting the settings file ignores ordinary file permissions. A file the user made read-only is silently replaced, because the new copy is swapped in by the directory. A file the user can write is refused outright if it sits in a directory that takes no new files. And a rewrite that gets killed leaves its temporary copy beside the file, holding the settings and the API key, with nothing ever cleaning it up. A rewrite should respect a read-only file and leave it unchanged. It should update a writable file even in a locked directory. It should also clear out leftovers from dead rewrites.

Today `Loader::writeConfigAs` works in three steps. It encodes the text through `encodeFor`. It starts from 0600 and narrows that by the existing file's permission bits. Then it hands everything to `fs_->writeFileAtomic`. An atomic write means a temporary file in the same directory followed by a rename. A rename depends only on the directory, so the file's own write bit never counts. That is why a 0444 file gets replaced. The same reasoning explains the opposite failure: when the directory is 0500, the temporary file cannot be created, even though the user could open the file itself and write it.

For the read-only case, I check before writing whether the existing file can be opened for writing. I put this in the `FileSystem` interface as `checkWritable`. The OS version really opens the file with O_WRONLY | O_NONBLOCK, which neither truncates nor blocks on a pipe. The default version, which the memory file system uses, looks at the owner's write bit. When the check fails, the loader returns "cannot update the configuration file <path>: " followed by the open error, and it writes nothing. I considered comparing permission bits inside the loader, but that would miss ACLs and root, which only a real open reflects.

For the locked directory, I keep the atomic write as the first attempt. I fall back only when three things hold: the file already exists, the write failed, and the failure is a `fs::PathError` from "open" with EACCES or EPERM. I read that as the temporary file being refused. In that case I chmod the file to the computed perm first, so that a 0644 file ends up 0600 before the key goes in. Then I rewrite it in place with `writeFile`, non-exclusive. This path is not atomic, just like any plain rewrite. A new file in a locked directory still fails with the original error.

For leftovers, the temporary files are named ".<name>.tmp-<pid>-...". Before writing, and after `encodeFor` has already read the file back, I list the directory. I remove a matching name only if its pid parses as a positive number followed by '-' and `kill(pid, 0)` reports ESRCH. A live writer, or an EPERM from another user's process, keeps its file. Names that do not parse are left alone. Errors from listing or removing are ignored, since they are probably expected in a directory that is already read-only.

Tests should cover four permission cases. A 0444 file and a 0400 file in a 0500 directory must both be refused with exact messages, left unchanged, and keep their permissions. A 0600 file and a 0644 file in a 0500 directory must both gain "api_key: secret" and end up 0600. In every case the directory listing must hold only the settings file. I still need to confirm that the memory file system reports EACCES from "open" when it creates a file in a read-only directory. A second test should seed three files: one for pid 999999999, one for `getpid()`, and one named "tmp-x". Only the first should disappear.